Some lines in the sources, including the `EdgesToHints` test and the `Assembler::close_innermost_table` condition, are not laid out the way the project's formatter would lay them out. A formatting check or a reformat on save then reports them or rewrites them, which adds noise to unrelated work. The code should read exactly as the formatter produces it, with no change in behaviour.

The `MergedCellHoldsACentredLabelAtItsTopLeft` test wraps the `merged` list of expected hints onto a second line even though it fits on one. In the `filled` list of `cell_text` calls, the entries are not column-aligned the way the formatter aligns them. Similar drift probably exists elsewhere. In `close_innermost_table`, one long condition line probably runs past the column limit. In the `AcrossPages` assembler test, the `text("after")` break falls in a different spot from where the formatter puts it. None of this is a logic problem.

I'll run the formatter rather than hand-edit each place, so the result matches its own rules for column limit and bracketed-list alignment. In this test that means joining the `merged` initializer onto one line and padding the `filled` entries so the calls line up in columns. It also means breaking the assembler condition after one more of its `&&` operators and rebalancing the `pdf_td` argument list. The literals, coordinates and expected strings must stay byte-for-byte the same, so no new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should now report nothing.